The denoiser's fixed-size FFT class is named as if it belonged to spectrum display code. That clashes with the suppressor's own `spectrum` buffer and with the gallery's spectrum control. The class only transforms windowed input frames forward and back inside the suppressor. It should get a name that says what it does, with every use updated and the audio output unchanged.

In the suppressor source, the FFT type's `kSize` (2048) appears in three places. It sets `kSynthesisScale` as one over size times 1.5. It bounds the loop that zero-pads `spectrum` past `kWindow` before `fft.Forward`. It gives the mirror index `kSize - k` that gets the same gain as bin k for 0 < k < kBins - 1. The header also derives `kBins` from it and declares the `fft` member and the `spectrum` array with it. The name `SpectrumFft` reads as "the thing that makes the spectrum for display" and sits awkwardly beside a member literally called `spectrum`. What the class actually does is transform one analysis frame in place, so I'm renaming it to `FrameFft`.

This is a pure rename. A typedef or alias that keeps the old name would leave the confusion in place, so I'm moving the header and source files to match the new name and updating every qualified use. That covers the include, the class declaration, `Init`, `Transform`, the state header, and these three spots in the suppressor. The size, twiddles, scaling and mirrored-bin logic stay exactly as they are. I still need to search for any other includes of the old header path. While I'm at it, I'll rename the benchmark's terse `spec` locals to `spectrum`. The check is that the build succeeds and the suppressor's output for a fixed input stays bit-identical to before.